The Sway session tests and the Sway benchmark launch the Brisko program and the text-window helper as the session's user. When the build tree is closed to that user, such as a clone under /root, those programs cannot start. The programs under test need to run in the session's environment as the test's own user instead.

Today the session class has one way to start a program without waiting for its end, `spawn`, which runs it as the session's user and appends its output under dir()/output. That suits the session's own tools, but the Brisko binary and the text-window helper come from the build tree. When the checkout lives somewhere the session user cannot reach, like under /root, the start fails. I want to keep the session's environment (Wayland, env_) and only choose a different user. So I am adding `spawnOwn`, which has the same arguments as `spawn`. Both will go through a private `launch` that takes an `asUser` flag, so the environment and output handling stay in one place.

Calls that start programs under test switch to `spawnOwn`: Brisko and both text windows in the Sway desktop test, and Brisko in the benchmark. The tools the session runs, such as swaymsg through `run` and wtype through `press`, stay as they are. A test should confirm that Brisko still binds F5 under Sway when the tree is unreadable to the session user. It also needs to check that a process started as the test's own user can still reach the session's Wayland socket, which probably needs a look at the runtime directory's permissions.